When the user's locale writes right to left, for example ar_EG, the printed or saved deal report garbles its figures. The date carries right-to-left marks, so inside the page's left-to-right flow its day, month and year parts come out of order. A negative amount's currency jumps to the wrong side. The report should show each such date and amount exactly as the locale writes it. Pages for left-to-right locales such as en_US must stay byte for byte identical, because existing golden output depends on them.

Today the report writer drops each formatted value straight into its table cell. In the report code, WriteValueRow passes each field's Format() text into the row unchanged, and the date goes out the same way. For en_US that is fine. An Arabic locale, though, formats "10‏/12‏/2026" and "؜200,000.00 ج.م.‏" with embedded directional marks. Those marks only resolve correctly in a run of their own, and inside the surrounding left-to-right HTML the bidi algorithm reorders the pieces. I could strip the marks or force the whole page right to left. Stripping loses the locale's intent, though, and flipping the page would change every en_US page. Wrapping each figure in a bdi element isolates it without touching anything else. It also lets me keep left-to-right locales untouched, by wrapping only when the money or numbers locale's text direction is right to left.

On the report side this means a small helper decides direction per category and isolates money, percents and whole numbers. The date cell gets the same treatment. I still need to check every place a figure is written, including the negative parenthesised amounts.

The test pins ar_EG and restores en_US afterwards with a scope guard, so later tests aren't affected. It sets rental income to 100 to force negative cash flows. It checks that the formatted short date actually contains U+200F, that the date cell is exactly a right-aligned td wrapping it in bdi, and that the purchase price and a "(" amount appear isolated. Finally, a regex looks for any td whose text reaches the Egyptian currency letter ج without first opening a bdi, so no amount can slip through unwrapped. On failure it prints the offending match. The existing golden test already guards the en_US output.